Several UI test fixtures each repeat the same six-step setup: reset colors, reset tooltip state, install the fake renderer, init text, reset input and clear the GUI system. The copies can drift apart and make new UI tests tedious to write. Each fixture should get a fresh fake UI frame from one shared place.

Right now each UI test SetUp calls colorUnloadAll, ttResetForTests, renderfake::install, tInit, inputReset and GUISystem.clear inline, in that order, before its own Config and globals setup. I'll move that sequence into a shared test helper, uifixture::startFakeFrame in tests/engine/ui_fixture.h, and have each fixture call it where the block used to be. Keeping the call at the same spot matters. In this file it comes after the variable.ini is written and variableUnloadAll runs, and before frontendSetTickSource and the Config screen size are set.

One fixture calls colorUnloadAll and textloaderUnloadAll ahead of the block. Its order stays valid: the helper's own colorUnloadAll only repeats an unload. The helper has to keep the exact order, because tInit probably depends on the fake renderer being installed. The existing frontend, report, starmap and GUI tests should pass unchanged. That is the check.